When a tiled JPEG source has non-square tiles, for example with the width unequal to the height and both multiples of 16, the base pyramid level can't take that tile size. Today such a source falls back to being read as strips, which decodes and re-encodes everything and loses the raw-tile path. The wanted behaviour is that these sources get re-tiled on their JPEG coefficients into a tile size the base level accepts, so they keep the compressed-domain path. Any failure to output those re-tiled tiles should fail the run instead of leaving holes in the pyramid.

Right now `processTileLoader` asks `baseLevel_->computeGeometry()`. If that fails, it releases the chain and wraps the loader in a strip adapter, and a comment there says compressed-domain levels that could re-tile the source come later. The compressed-domain zoom layer now exists, so I'll use it. It gets the source's decoder, image size and tile size, plus a target tile size of 256 by 256. It builds a chain and reports the tile size that chain finally emits, and I set the base level to that. If the chain won't build, or the base level still rejects the geometry, I restore the base level's original tile size, release the layer, and return. The existing strip fallback then runs as before. Only on success do I store the layer in `rawLayer_` and log the re-tiling.

Feeding has to branch. With a rotation stage present, tiles still go to `entryLevel()` as before. With `rawLayer_` set, only the compressed twin goes to `addRawTile` at its x, y, and otherwise the base level gets the tile. Because the raw layer needs twins even when the run isn't in raw mode, raw mode and `getRawTile` must also turn on when `rawLayer_` is set. Flushing goes raw layer first, then the chain. A failed raw flush becomes an output error, since unflushed quads would be silent holes. `releaseChain` must also release the raw layer.

Tests should build a pyramid JPEG loader with non-square tiles that are multiples of 16. They should check that the pieces get split through `splitRawTile` and that the output tiles match the re-tiled size. They should also confirm that square or non-16-multiple tiles still take the strip path.